When a saved tree stream has a damaged check-type or check-state byte on a node, the loader should not carry a value outside the known kinds into the node, or write it back out on save. I want any out-of-range check type read as the first type (no check) and any out-of-range check state read as the first state (unchecked). The load should still succeed, the tree should stay consistent, and a save should write back exactly what was taken. The last valid value must come through unchanged.

Each base chunk of a node in the stream holds the child count, height and states (four bytes each), an alignment byte, then the check state and the check type. The reader probably turns those two bytes straight into TCheckState and TCheckType without checking the range. A damaged byte then leaves the node with an enum value that matches none of its kinds, and a save writes that same byte back out. The painting or toggling code probably does not expect such a value, and the damage survives every save.

I could refuse the whole stream, as truncations and inflated child counts already are. But one bad display attribute should not cost the user the tree. Both enums have an obvious neutral first value, ctNone and csUncheckedNormal, so falling back to it keeps the structure and loses only the check mark. The check has to sit at the reader, where each byte is decoded. It needs an upper bound against the last valid value of each enum. If the stored byte is unsigned, a lower bound check is not needed. Then the writer produces normalised bytes without any change of its own.

The test uses the "Meter 1" node of the three-level golden file. It finds the two bytes from the child-count offsets and first asserts that they really hold csCheckedNormal and ctCheckBox, so a layout shift cannot make the test pass for the wrong reason. It then damages one byte at a time. For the type it tries one past the last (5), 255, and the last valid value 4, which must stay ctButton. For the state it tries one past the last (9) and 255. Each case must load with 0, show the expected type and state on the node, pass checkInvariants, and save byte for byte as the golden file with just those two bytes replaced by the values taken.